When the address of the proxy chosen for a request cannot be read, the error text sent back says nothing about where that proxy choice came from. This makes a misconfigured proxy source hard to track down. The message should name the source whenever it is known.

Right now, when `proxy.fault` is set, the transfer fails with `HttpFailure::Connect`. The text it sends with `send_text` is built by joining string literals around `*proxy.fault`. It says the proxy's address cannot be read and that the request went neither through the proxy nor direct, but it never says where the proxy came from. The proxy object carries a `from` field. I will use it when it is non-empty, so the text reads "the proxy chosen for it, from X, cannot be read (...)". When `from` is empty the sentence stays exactly as it is today. Switching to `fmt::format` keeps the one optional piece readable, where nested concatenation would get awkward.

The main edge case is the empty `from`. The placeholder must then expand to nothing, and the commas must sit right, with no stray ", from ," left behind. I should check where `from` gets filled, to confirm it holds a readable label and not an empty default. A test should cover both wordings: one with a source named and one without. Each should assert the full message text together with the Connect failure.